The copies benchmark can only time its bare read from inside its own run, where it sits beside the comparison and shares that run's state. A comparison timed from outside the program, driven by a shell script, needs the bare read as a standalone run against a given folder that prints its time in milliseconds.

Right now wmain has two paths. "one-size" goes to oneSize. Anything else treats the first argument as the folder and the second as the block size in KB, then runs the full comparison. bareRead, layout and makeFiles already exist, so the bare loop needs no new machinery. It only needs an entry point that runs that loop alone and prints one number a script can read. I'll add a "bare FOLDER" mode that needs argc > 2. It appends a trailing backslash if the folder lacks one, builds the layout, makes the files on first use the same way the main path does, and times one bareRead over a buffer of the default block size. It then prints the milliseconds rounded to a whole number and returns. I'm keeping the number bare, with no label, so the script can capture it directly. I'm not passing a block size in this mode, so the outside comparison reads with the same default block.

Edge cases: "bare" with no folder has argc == 2 and falls through to the normal path, which then takes "bare" as a folder name. That is probably fine, but the help line should state that the folder is required. The header comment gets a line for the new mode and names bench/copies-outside.sh, which still needs writing or checking. A test should confirm the output is a single integer line and that the files are created when missing.